The reading-window test helpers are split oddly. The row lookup sits under `windows::`, and the scripted save-file prompt sits under `platform::`. Both are test fixtures, not production window or platform code. Tests should get them from one support location, so the production namespaces hold only real code and test fixtures stay in one place.

Right now this test builds a `ReadingWindow` from `windows::findReadingWindowRow(u"TForm1")` and passes a save-prompt factory that returns a `platform::ScriptedSaveFilePrompt`. Both are scaffolding used only by tests. Keeping them under `windows::` and `platform::` makes them look like part of the product surface. It also pulls test-only types into namespaces that production code includes. I am moving them under a single `support::` namespace. I am not adding a separate test namespace for each one, because one home is easier to find.

For this file, only the references at the call sites change: `support::findReadingWindowRow` and `support::ScriptedSaveFilePrompt`. The rest of the `ReadingWindow` construction stays as it is: `caseBoxes`, `printer`, the factory lambda, the `u"Pustakora"_s` title and the db path. Every other test that uses these helpers needs the same rename. The helper definitions and their headers have to move, and the test build files probably need a look. The behaviour of the crafted-file test itself must not change. Clicking `Button2` should still show the error box, and the window should stay usable.